When an event handler throws while its error box is already open, for example on every repaint, the application opens another error box inside the first, and then more. A failure that keeps repeating should produce a single box on screen, not a growing stack of nested ones.

Today TallyApplication::notify catches any exception from QApplication::notify and calls Show(prompter_, ...) straight away. The error box runs its own event loop, so while it is open a handler that throws again, say on repaint, comes back into notify and calls Show once more. That opens a second modal box inside the first, and it can keep nesting. I will route both catch branches through a single Report method that uses a reporting_ flag. While a box is open, further errors go to Show with no prompter, which the header comment describes as stderr. They are not dropped silently and they do not stack. I wrap the inner Show in a try/catch so that the flag is always cleared.

The test needs a prompter whose Error re-sends the failing event to the same Thrower before it records the call. That nests a second failure inside the first box. The test then checks that Asked() holds exactly one entry. I also need to detach the prompter afterwards so that later tests are not affected.